The fuzzer's budget for headers read lets every track's first long lookup walk the whole disk, so up to the maximum track count times the file. A disk should read its headers only a few times, however many tracks are looked up. The harness should enforce that tighter bound.

The harness sums an allowed count of headers read for each selected disk and for each lookup. Today the per-disk part is kMaxTracks times (size / 16 + 1), plus size for the index build, plus kMaxTracks. That matches a reader where any track's first lookup past the walk limit goes on to the end. With many tracks, that adds up to nearly one full walk per track before the index pays off. The reader now lets only the first two such lookups walk to the end, and they must be on different tracks. After that, the index gets built. The count of those walks resets with dropIndex, so it is probably per selected disk.

The budget should follow the reader. I allow two walks to the end, each at most a header every 16 bytes. I add one index build, at most a header every byte plus one failed read a track. That gives 2 * (size / 16 + 1) + size + kMaxTracks. The per-lookup allowance, kWalkLimit + 1, stays as it is. I keep two walks rather than one, because a disk looked up only twice then never builds an index. I also rewrite the comment so it describes two walks, not a first walk per track. A fuzz input that touches many tracks should now fail the check if the reader walks too far.